When a learner answers wrong in this vocabulary quiz, the wrong-answer window and the final evaluation should show exactly what the quiz just checked and counted, rather than working it out again on their own. The quiz's designed controls, such as the hidden answer, the buttons and the score figures, should also stay reachable under their usual names, as they are in the sister quiz window.

Today the header declares `showWrong()` without arguments. The wrong-answer dialog therefore has to gather the answer and verdict itself, and the evaluation gets no score from the quiz. The shared `VocabularyQuiz` base now produces a check result per answer and a running score. So I change the override to `showWrong(const CheckResult &)`, and each window hands the result to its dialog with `showResult` before showing it modally. `finish` passes `score()` on to `EvaluationWindow::finishDrill`. I also declare `lblüber`, `cmdWeiter`, `Command29`, `Data1` and the score labels here as the designed members. That keeps the names the rest of the code uses, and lets `connectControls` receive the full list. I add the forward declarations for `QPushButton` and `RecordView`.

`Data1` has to point at the base's `recordView` before anything touches it, including the `onError` handler. A test should pin down three things: a wrong answer shows the result that was passed in, the evaluation gets the quiz's score, and the score labels read out with their names.